The command that reads a print template has no failure reporting of its own. An unexpected error while choosing or reading the workbook can leave the event handler, where the other report commands show a critical message instead. I want it handled the same way. Two cases also need tests: a template with no option sheet should give the default settings and leave the file untouched, and closing the window while a workbook connection is held should end it without saving.

Today `cmxReadExlFile_Click` runs everything inline after its reentry guard: the file dialog, saving the last-used folder, opening the workbook under `LongWork`, and building the parameter grid. Nothing catches an exception, so a throw from the dialog or from the workbook leaves the event handler. The try/catch helper `reportingFailures` exists, but only as a local template in another report source. I'll move it into the shared report header and have it call a new `showCommandFailure`, which keeps the same message layout: the description, a line break, the routine name, in a critical box titled with the app title. Then I'll split the click into `chooseTemplate`, which returns an empty string on cancel, and `readTemplate`, and wrap each in `reportingFailures`. Wrapping each step on its own means a cancelled or failed choice never reaches the read.

While I'm in the office layer, `OfficeJob::writeColumn` builds each column in a temporary string and then copies it in with `add`. I'll have it append straight into `steps_` and bump `count_` itself, because long profiles produce very large columns. For the tests, the no-option-sheet case should check that no message appears, `gExlOptionCount` is 0, the sheet name defaults to "データ", the grid has no rows and is not hidden, and the file bytes are unchanged. The held-connection case should open, write one column, call `Form_Unload`, and then check that `c.xlApp` is cleared and the file is byte-identical.